In the dip model, a "phiWq" inflow boundary feeding dry cells is not treated as a discharge by the shared time-step control, so filling those cells is not bounded as it is for a "q" inflow. It should be. Separately, the negative initial-depth clean-up should be common code, not dip-only.

Right now mvDip::setInitialConditions clamps negative initial depths to zero itself and warns with the count of affected cells. No dip-specific physics is involved, so I am moving that loop into mvFlowModel as startNegativeDepthsDry and calling it from the dip model. The message and the clamp stay the same. In setBoundaryKinds the dip model maps each boundary type to a dip kind, but edge_bnd_bc_kind only holds whatever the generic mapping gives. For "phiWq" that is probably not bcQ, so the shared time step, which reads edge_bnd_bc_kind, does not limit how fast a dry cell fills from that edge.

I could teach the shared time step about dip kinds, but that would leak model detail into common code. Instead I relabel the generic kind of a bcPhiWq edge as bcQ. edge_bnd_dip_kind stays bcPhiWq, so the dip flux kernels should be unaffected. I still need to check every other reader of edge_bnd_bc_kind in the dip model, especially ordered comparisons like the "<= bcFr" tests elsewhere, so that the new bcQ label does not switch on unrelated behaviour. A test should check that a phiWq inflow into a dry cell gets the same time-step bound as an equivalent q inflow. It should also check that negative initial depths are still zeroed with a warning.